The inverse-analysis input window holds its own copy of the test curve and of the ranges the combinations were last generated from. It also hands its field texts and controls to other windows through getters such as beamTexts, pointCountField and sources. Other windows therefore have to reach into this form to read input, and its state can disagree with the rest of the analysis. The inverse analysis should read the input window's current texts and the exact-equilibrium choice from one shared place. Failures should still point back to the field that caused them.

Right now Form2 keeps testCurve_ and generatedRanges_ as members and exposes them. It rebuilds BeamTexts from Edit18, Edit19 and Edit1 on request and offers sources overloads that pair each text with its QLineEdit so a failure can name the control. Form4 and others include Form2.h to get at these. That couples the windows, and it leaves the window as an owner of analysis state alongside whatever the session holds. I'd rather the inverse session (inverseSession().fields()) own the texts. Form2 then only keeps them current.

So in the constructor I add a private keepFieldTexts. It copies each line edit's text into the matching string of InverseFields: test, beam and combination values. It connects textChanged to keep that string in step and registers the string/field pairs once with addFieldTexts, so failure reporting still finds the control. The exactEquilibrium checkbox is mirrored through toggled in the same way. The initial copy matters, because a field left at its default never emits textChanged. The removed getters and members mean their callers must move to the session; that still needs checking. A test should show that editing a field or toggling the checkbox changes the session's fields immediately, that untouched defaults are present, and that a bad value's failure names the right field.